When a clinical summary is saved while the database connection is gone, the save does not fail cleanly. A read it makes before writing, such as the server's time or the holder's row, throws past the error handling, so the user gets no "The clinical summary was not saved." message and may lose the editing state. Any failure during a save, whether in those reads or in the write itself, should be handled the same way a refused write is today. Nothing is written, the reason is shown, no success message appears, and everything typed stays for the next attempt.

Today `Tf_RFA::save` does all its staging before it enters the `try`. It puts the summary and the stay record into edit, calls `m_dm.serverDateTime()`, stamps the user and the time, and posts the holder columns. Only `m_medicines.stageStore()` and `m_dm.db_1.applyUpdates(written)` sit inside the `try` that catches `DbError`. If the connection is closed, `serverDateTime()` or the holder read throws before that block. The exception leaves `save`, `keepEditing()` never runs, and no error dialog is shown.

The simplest fix is to pull the staging into its own private method, `stageSave(bool creating)`, which returns the list of datasets it posted. `save` then calls it as the first thing inside the `try`, and the medicines dataset is appended to that list as before. `creating` is still read from `m_createdByOpening` before the `try`, so the success text can still pick between "Created successfully" and "Updated successfully". I could instead wrap `serverDateTime()` and the holder read in their own catches. That would repeat the recovery path (describe the error, `abandonStore`, `keepEditing`, dialog, `emit changed()`) in several places. One catch around everything keeps a single path. The header needs the new declaration.

`storingMedicines` is still false when staging fails, because the medicines are staged only after `stageSave` returns. That means the reason comes from `error.message()`, and `abandonStore()` is correctly skipped. A failure partway through staging can leave some datasets posted and others still in edit. I am relying on `keepEditing()` to leave the form editable with the typed values intact, and I should confirm it copes with that mixed state. I will update the catch comment to say the reads before the write are covered too.

The test should become table-driven with two cases. One is the existing character the stay record cannot store. The other is `db_1.close()`, where the reason contains "not connected". For each case it should check that `save(true)` does not throw and returns false. It should check there is exactly one error, starting with "The clinical summary was not saved.\n\n" and naming the reason. It should check there is no information dialog, that the stored SYSTOLIC is unchanged and the typed value is kept, and that after mending (fixing the text, or reconnecting) the next save goes through.